Carving a short piece of text, such as a single word or a few letters, starts worker threads that cost more than they save. At present, both the step that unites each distinct letter's outline and the step that orders the paths while the carved area is measured always split across a second thread once there are at least two items. For small inputs the thread start-up dominates, so short carves, which are the common interactive case, are slower than they need to be. Small jobs should run on the calling thread, and large jobs should keep their parallel speed-up.

OnTwoThreads hands out indices from an atomic counter to a run lambda. When count exceeds 1 it starts a std::thread helper, runs on the current thread too, joins, and rethrows the first stored exception. Two callers rely on it. LetterRegions runs UnionOf over each distinct letter's local paths. Carve runs two fixed tasks. Task 0 orders the paths, either MovedPaths or MovedSegments followed by Ordered. Task 1 sums flat area and area, gathers contours into result.CarvedArea, and computes WidestRadii. Because Carve always passes 2 and LetterRegions passes any count above one, every carve of two or more letters pays for at least one thread creation.

The cost of starting a thread is roughly a tenth of a millisecond. A single union takes some tens of microseconds, so a handful of letters finishes on one thread before a helper would be ready to share the work. The second pair of tasks in Carve also scales with the number of letters. For short text, the thread overhead is simply added to the run time.

The fix I want is a flag that the caller passes in. Forcing the caller to decide is clumsier. I could put a size check inside OnTwoThreads, but its count means different things to its callers. For LetterRegions it is distinct letters. For Carve it is always 2, a task count, and says nothing about how much work each task holds. So each caller has to judge the size by what it knows. I'll add a defaulted parameter, worthAThread = true, and change the spawn condition to count > 1 && worthAThread. Any other callers keep their current behaviour. I'll also update the comment on OnTwoThreads. The threshold belongs in one named constant next to kInfinity, kLettersWorthAThread = 16, with a comment tying it to the thread start-up cost. LetterRegions compares distinct.size() to it, because repeated letters share a union. Carve compares letters.size(), because the contours and ordering scale with all letters, not only the distinct ones. Both use >= against the constant.

Edge cases: when the flag is false, the serial path must still run work for every index and still rethrow a failure. I'll check that the existing else-branch calls run() on the current thread so that exceptions go through the same failure slot. In Carve, task 0 and task 1 write to separate variables, so running them one after the other in index order is fine. Stopped(options) is still checked for each union, so cancellation works the same way on both paths. A count of 0 or 1 already never spawned a thread, and that stays true.

Nothing outside this file should need to change, because the new parameter has a default. I'll confirm there are no other OnTwoThreads callers that the new default would silently affect. The value 16 is an estimate taken from the timing figures in the comment, not from a benchmark, and it may need tuning later.

Tests should show that carve output is identical just below, at, and above 16 letters: the paths, CarvedArea contours, area, flat area and widest radii. This checks that the serial and parallel paths agree. A test with repeated letters should confirm the distinct count is what matters for unions. A test should also confirm that an exception thrown inside work on the serial path still reaches the caller, and that a stop request still leaves unions empty without crashing.